Images don't survive a trip through a JavaScript patch. A composition that feeds a loaded image into a script and routes it back out, either directly as an image output or tucked inside a returned structure that is later picked apart with a structure-member patch, should render that image downstream exactly as if it had been wired straight through. Scripts are commonly used to route or bundle values, so images need to pass through them intact as opaque values, both on their own and nested in structures.

A script declared with __image and __structure ports receives an image on its input, assigns it to a field of the result object, and also nests it inside a plain object literal. Right now the bridge between script values and port values probably only knows numbers, strings, booleans and structures of those. So an image either arrives in the script as nothing useful, or, on the way out, fails to convert back into an image for the picture output or into a structure member that a QCStructureMember can hand to a sprite. I need to look at the conversion in both directions and make an image travel as an opaque handle. Scripts never need to inspect pixels; they only hold the value and pass it on.

A handle that keeps a reference to the original image object is simpler than serialising pixels into a script-visible form. Serialising would be slow and lossy, and it would break the premultiplication and caching behaviour the other image tests rely on. The nested case matters: structure conversion has to recurse and recognise the handle inside a member, not just at the top level of the returned object. Lifetime also matters. The handle must keep the image alive for as long as the script holds it, and must release it so that dropping the renderer cleans everything up.

For the test, I load quad.png and feed it through the script. One sprite gets the direct output and a second sprite gets the member pulled out by key "first". Both are drawn side by side in a 64×32 frame. For each copy I sample one point that should be red and one that should be grey (153), with a small tolerance. That proves both paths deliver the same, correctly oriented image.